The settings file code reads and writes the chosen engine through a global, `activeEngineName`. That ties loading and saving to hidden shared state, which tests have to set and reset by hand. Loading should instead give back the engine the file names, and saving should take the engine name from its caller. Window placement stays as it is.

Today `loadSettings` reads the record, writes `activeEngineName` only when the file names an engine, and then places the window. `saveSettings` reads that same global when it writes the line. So the outcome of a load depends on whatever the global held before. The partial-line test shows this: it sets "VLC" first and expects it to survive. The players code also reads and writes the global, and it turns an empty name into "VLC". I want the settings layer to hold no engine state. `loadSettings` will return the engine as UTF-16, empty when the file names none, and `saveSettings` will take a `std::u16string_view`. Returning a value is better than passing an out-parameter, because it keeps the "leave it unchanged when absent" behaviour from coming back.

The callers need updating. Startup probably passes the returned name into the players object. The WM_DESTROY handler has to get the active name from the players, or an empty string when they are missing. The tests and the fuzz check should stop touching `activeEngineName`. They should pin three things: the engine returned is exactly what the file held, it is empty for a partial line or a missing file, and a save followed by a load round-trips the name, with bytes that are not UTF-8 replaced.